Several engine test files each set up their own enforcement engine over the real connection tables, and each defines its own small helper for building a rule row. The helpers disagree on argument order and on what the optional flags mean. The rule-hits and rule-check tests carry yet another private copy. I want one shared way to build a rule and to stand up a paused engine, used alike by all these tests, so that the flags mean the same everywhere and a change to rule fields touches one place.

This file builds its own engine rig for the rule-hits test: a SockDiag, ConnectionTables, a RuleTable and an EnforcementEngine, with the engine timer stopped so passes run only when the test calls them. It also keeps a private rule() helper that takes action, address, port and an enabled flag. The kernel-table test, the engine test and the rule-index test each have near-copies. The engine test's makeRule takes logged before enabled, while the kernel-table test's and this file's take enabled fourth and the rule-index test's takes it third. That is exactly the kind of drift I want gone. The engine test also already has a fuller Firewall struct that wires an event sink, notifier, settings and localiser.

I am moving a single makeRule, with enabled as the fourth argument and logged as an optional fifth, into the shared test support. I am also moving that Firewall rig there, so Policy in the kernel test can derive from it. Here I replace the hand-built rig with a test::Firewall and keep references named rules and engine, so the body of the rule-hits test stays as it is. In the RuleCheck test the case table calls rule(...) many times, so I bind a local lambda named rule that forwards to makeRule. That leaves every row alone and avoids renaming dozens of calls.

Because of the argument order, the two engine-test calls that relied on logged coming first have to swap their flags. The rule-index test's random tables pass enabled third, after address and port, so they need an action put in front to fit. The rig now attaches an event sink and other fakes that this test never had. That is probably harmless for hit counts, but I should check it. The existing assertions should keep holding: one hit per cut connection, one per kept connection, kernel refusals counted, and counts following a moved rule and resetting on open.